The focus tests declare their own private subclass of the main form that clears OnCreate, so the form can be shown without its start-up. Other console tests probably need the same bare form. It should live in one shared place, so each test file stops defining its own copy.

This test file defines TBareForm in its anonymous namespace. It derives from TMainForm and sets OnCreate to nullptr in its constructor, so the start-up handler never runs and the test shows the form once it is ready. TFocusForm holds a pointer to it. Any other test that wants a main form without start-up would have to copy this class. I am giving it one home in the shared menu fixture header, in the test namespace, because the menu tests probably need exactly this form. I prefer that to leaving a local copy here or adding a second one elsewhere.

In this file I include tests/console/MenuFixture.h, drop the local class, and type the member as test::TBareForm*. The comment about the test showing the form moves onto that member. The shared version has to keep the same behaviour, with OnCreate cleared in the constructor, or these focus tests would start running start-up code. The header's own dependencies also need a check so that including it here pulls in nothing that clashes. The existing focus tests already cover this and should pass unchanged.